The folder chooser dialog uses its own private helper to make sure a chosen folder ends with a trailing slash. Other parts of the program probably need the same normalisation. That logic should live in one shared place, so every caller produces folder paths the same way and cannot drift apart.

In the folder chooser, when the OK button (Index 0) is pressed, Command1_Click sets ChosenFolder to Dir1->path() with a trailing '/' added unless it already ends with one, then accepts. That helper, withSeparator, sits in the file's anonymous namespace, so nothing else can reuse it. Other code probably repeats the same check by hand, and copies like that tend to differ on small points. I'll move it into a shared paths header under an fs namespace and call fs::withSeparator here. I'm not keeping a local wrapper, because a second definition would defeat the purpose.

The behaviour has to stay exactly as it is. A path that already ends in '/' comes back unchanged, and any other path gets exactly one '/' appended. This includes a root like "/" and, probably, an empty string, which becomes "/". I need to check whether other places duplicate the logic and switch them over too. A unit test for fs::withSeparator should cover a path with a trailing slash, one without, the root, and the empty string.